The command-line import is too easy to get wrong without noticing. It refuses to run when the database file does not exist yet, so a fresh install cannot be filled from the command line. A file with a zero byte is quietly cut short there. A readable export, or any text without the ",,," separator, is taken as one huge record. The file is read with no size bound. Import should create a missing database and say so. It should refuse such files with a clear reason, and every refusal should state that nothing was changed.

Today RunImportCommand checks first whether the path is a folder. It then reads the file through ReadWholeFile with a bound of half the largest long long, which is in effect no bound. Only NotARegularFile gets an explanation; every other read failure prints a bare "无法读取文件". DecodeImportText then cuts the bytes at the first '\0' before decoding, for both GBK and UTF-8, so anything after a zero byte disappears with no warning. Once the text is decoded it goes straight to ImportRecords. Before that the database is opened with missingReadsAsEmpty false, so a missing file is a hard failure. The shared message in command_database still says commands never create a database.

A missing database should be created for import, the one command that writes. I am reshaping OpenForCommand to take a small use description with a WhenMissing choice, an index flag and mayCreateFolder. Import asks for WhenMissing::Create and gets back CommandDatabase::Created when that happened. It may create the folder only when no --database was given, that is when line.databasePath is empty. A path the user typed with a mistake in its folder should fail, not grow new directories. The user should learn that a database was made. So ConsoleMessages gets a closingNote that is appended to the Information message, the closing summary of ImportRecords, and it names the path through ShownPath. I prefer that to a separate line, because the summary is where someone looks for the result. The Missing wording in ProblemText has to change as well, since it now applies only to --lookup and --export.

The file checks move into one helper, ReadImportText, which returns either the text or nothing after reporting. The order still guarantees that the database is not touched until the text is whole. The read uses kImportFileSizeLimit, and ReadFailureText explains TooLarge (giving the limit in GB), ChangedWhileRead, OutOfMemory and NotARegularFile. The folder case stays readable: when the read fails and QFileInfo says the path is a directory, that reason wins. I no longer need the separate isDir check up front, or <limits>. Every message says that nothing was changed, because that is the question a user has after a failure.

For zero bytes, the window's dialog may show text up to the first one, but a command has no one watching it. So I reject the file and name the position as zero plus one. The cutting leaves DecodeImportText, which now decodes the bytes whole. That is correct only because the zero check runs first. The auto path through DecodeLoadedText needs a look to see whether it still truncates on its own. It no longer matters here, but it should agree.

A readable export, or any text without ",,," after its first character, would otherwise become one record whose extension is the whole file. I reject it when text::find returns less than 1. That covers no separator at all and a separator at position 0, which would mean an empty first extension. An empty text must still pass, because the export of an empty database is empty and importing it should just do nothing.

Tests should pin down these cases. Import into a missing database under the default path creates its folder and the file, and the summary notes the creation. Import into a missing database under a given path whose folder is missing fails with kExitDatabase and leaves no folders behind. A zero byte is reported with its 1-based position. A file with no ",,," and a file starting with ",,," are rejected. An empty file exits kExitOk. A directory still says it is a folder. Each failure leaves an existing database byte-for-byte the same.